Turning a tuple into text is slow in the most common case: tuples whose positions are all whole numbers, as in the names of indexed symbols like x[3, 7]. Each position goes through the general element formatting and is appended to the output on its own, and this cost adds up when many indexed names are built. That common case should get faster. The text produced must stay exactly the same, brackets and separators included.

Right now Tuple::appendText writes the opening bracket when mode is 1 or there is more than one position. It then walks the elements and appends each one's text to out, one element at a time. For a tuple of whole numbers that means the general number formatting per position plus several small appends. My plan is to try a narrow path first. If the tuple has at most eight positions and every one is an Elem::Number holding a whole value in the 64-bit integer range, I format it with std::to_chars into one stack buffer and append that buffer once. The range check is x >= -2^63 and x < 2^63, which also turns away NaN. After that I check that the cast back to double matches x. The buffer holds two brackets and 22 characters per position, enough for a 20-character int64 plus ", ". All checks happen before anything goes into out, so returning false leaves out untouched and the old loop runs as before.

Some edge cases need a look against the general path. Negative zero would print as "0" here, so I need to confirm the element formatter does the same. The fast path also ignores mode and quote for numbers, so I must check that numbers never print differently under those. A test should compare both paths on single and multiple positions, with and without brackets, and on negatives and values near 2^63. It should also cover fractions, mixed kinds and nine positions, which must all fall back.